When the program runs under the plain C locale, non-ASCII text (for example, names read from the system) comes out garbled or gets replaced in converted output. This text should be shown correctly as UTF-8, since that is what current systems actually use.

HostToUtf8 opens an iconv descriptor from whatever nl_langinfo(CODESET) reports to UTF-8. It puts U+FFFD in place of bytes it cannot convert. Under the C or POSIX locale, glibc reports "ANSI_X3.4-1968", which is plain ASCII. Any byte above 0x7F then fails to convert. Real UTF-8 input, which is almost certainly what the bytes are, ends up as replacement characters. This is common when a program runs from a service or with LANG unset.

My fix is narrow. When the codeset string equals exactly "ANSI_X3.4-1968", I treat the source as UTF-8. Every other codeset is still converted as before. The failure path that returns the text unchanged when iconv_open fails also stays the same. I need <cstring> for strcmp. The name check is specific to glibc, so other C libraries that spell ASCII differently are not covered. That still needs a look. A test should run in the C locale, pass UTF-8 bytes through, and expect them to come back unchanged. Invalid sequences should still become U+FFFD.